A long wizard built on TZelvar loses everything when the user closes its window part-way: the next run starts again on the first page with empty fields. Users want a wizard that is closed with the window's close box to reopen where they left it, on the same page and with the same history, values and check boxes. Finishing the wizard or pressing Cancel should leave nothing behind. If the form has changed since the state was saved, for example a page or a control is gone or renamed, the wizard should still open usefully, and the program should be told when the saved state cannot be read.

Today Execute finds the owner form, makes sure a backend exists, calls setPage(page) and ClearHistory, and then runs ShowModal. Nothing about the run survives it. ModalStarted always captures FStartValues from the owner's input values, and that is what Cancel compares against. CanCloseForm asks ConfirmDiscard whenever the form is shown. CancelClick only sets mrCancel, so once the modal result comes back, closing the window and pressing Cancel look the same. To know whether to keep or drop the saved state, I need a flag like FCancelled.

I plan an overload, Execute(page, resumeFromFile), plus a ResumeState property so that RunForm can resume too. It reads the section named after the form, restores the input values first so the page handlers see them, then the sizes and the position, and falls back to page when that position no longer exists. A damaged file fires OnStateError and we go on as if there were no state. I could capture start values in ModalStarted after the restore, but then Cancel would treat the restored values as untouched. So Execute captures them before restoring and sets FKeepStartValues, and ModalStarted skips its capture. When a resume file is in use, closing by the close box loses nothing, so CanCloseForm should not ask.

The test has to pin down the full round trip. The first run types 'Ada', ticks Check1, moves forward and is closed with ModalResult 2. The second run reopens on page 3 with 'Ada' and the box ticked, and Back still reaches page 2, which proves the history was restored. The third run faces a changed form with one page, no check box and a new edit. It lands on page 1, keeps Edit1's value, leaves Folder empty, and finishes with mrOk. After that the file must hold no [Form1] section.